The test suites make atoms through a helper whose whole name is the single letter `A`. At call sites such as `DictGet(A("Rect"))` or `new CCosName(A("x"))` the name says nothing about what it returns. It is easy to misread as a variable or template parameter, and it reads badly next to a dictionary key that is itself "A". I want the helper renamed to something that plainly says it turns a string into an atom, and every test updated to use it. The tests must behave exactly as they do now.

The annotation tests, and the cos-object, document-mirror and cos-entries tests alongside them, build every atom the same way. They call `A("...")` and pass the result to `DictGet`, `DictPut`, `DictRemove` and `DictKnown`, to the `CCosName` and `CPDFAnnot` constructors, and to `CallHost<cosobj::...>`. They also compare it against `GetSubtype()`. Here it shows up in the `RecordingAnnot` constructor, in the rectangle checks, throughout the table of spoiling cases, and in the tests for annotation order, equality, drawing and invalidation. The helper works. The only problem is its name.

A one-letter function name causes real trouble in these files. The case lambdas already take a `CPDFAnnot& a`, so `a.DictRemove(A("Rect"))` puts `a` and `A` side by side with unrelated meanings. In the cos-entries test, a dictionary key literally named "A" is written `A("A")`, which is hard to read at a glance. A bare `A` is also an obvious name for a template parameter or a local, so any test that introduces one would shadow the helper and fail with a confusing error. Renaming to `AtomOf` says at each call site that a string is being turned into an atom. It is still short enough that the dense one-line lambdas in the case tables stay readable.

I could keep `A` as an alias next to the new name and migrate slowly. I would rather not. Two spellings of the same thing is worse than one, and the old name would keep reappearing in new tests copied from old ones. A wrapping macro is also out, since the aim is clarity and not brevity. So the rename is total: the definition, which probably lives in a shared test-support header and still needs a look, and every call site in every test file that uses it. That covers the annotation, cos-object, document-mirror and cos-entries tests, plus any others a search turns up.

The mechanical replacement needs care. I should replace only calls of the helper, meaning the `A(` token not preceded by an identifier character. Strings such as the comment "A foreign element stops every walk of the array" and the key literal "A" inside the quotes must stay as they are. A case-sensitive, word-bounded search for `A(` handles this. Afterwards I search again for any remaining bare `A(` so that nothing still depends on the old name once it is deleted.

Some lines get a few characters longer, for example the "Rect of a name" case with its nested `CCosName(AtomOf("x"))`. That is fine for correctness. I may let the formatter rewrap lines that exceed the column limit, but I will not restructure the cases themselves. Semantics do not change. Each call still produces the same atom for the same string, so `GetSubtype()` still compares equal to `AtomOf("Zone")`, and `empty` in the cos-object test is still the atom of the empty string.

There is nothing new to test. The existing tests are the check: they have to compile against the renamed helper and pass unchanged. That means the rectangle is still stored in file order, each spoiling case still raises its code (`kErrAnnotKey`, `kErrBadArgument`, `kErrCosNotNumber`), and the conversion page still ends at 3 after the failed invalidate. Once the old name is removed, a clean build with no remaining references confirms the migration is complete.